Several statements in this test file run past the column limit the project's formatter enforces. Neighbouring test helpers and suites are being brought to the same limit at the same time. The aim is for the file to pass a format check unchanged and to match that style, so that formatting noise no longer clutters later reviews. Test behaviour must not change.

Two statements here are longer than the formatter's limit. One is the declaration of the pid from TestClients::pid on the result of clients.startTestClient, using the window-class fallback to u"-"_s. The other is the QTRY_VERIFY that waits until both the painted-icon client and the bad-icon client are found in the workspace. Nothing in them is wrong. They are simply too long for the style the other test sources are moving to, which wraps long calls, arguments and lambdas.

I wrap rather than rename or split into helper variables. Wrapping keeps every expression the same token for token. For the pid declaration, I break after the equals sign and indent the initializer. For the QTRY_VERIFY, I break after the && and align the second find with the first argument. Neither macro nor call changes meaning, so behaviour cannot change. There is nothing new to test. The existing suite should pass as before, and I probably want to run the formatter over the file to confirm it settles.